Many per-step loops in the overland constituent, sediment, rainfall, evapotranspiration and nutrient code are OpenMP loops with an `if (...)` clause. When the clause is false, as on small grids below `parallel_min_cells` or when `par` is off, the loop still enters an OpenMP parallel region with a team of one thread, and it does so on every time step. I want the serial case to run as a plain loop with no OpenMP region at all. The parallel case must keep working as it does now, and results must not change for any grid size or thread count.

In `move_constituent` there are two block loops over `ov_sum_block`-sized ranges, both under `#pragma omp parallel for schedule(static) if (par)`. The first also reduces `largest_disp` with `max`. In `ov_contam_mass_step` there is a copy from `ov_depth` into `ov_depth_old` guarded by `if (n >= parallel_min_cells)`. Other files use the same pattern. An `if` clause that evaluates false still runs a parallel region, only with one thread, so each small or serial call carries runtime setup it does not need. These loops run every step, so I would rather the serial branch be an ordinary `for`.

For the plain loops I use a helper, `parallel_for(begin, end, cond, body)`. It takes a half-open range, so a loop that ran from 1 through n becomes `parallel_for(1, n + 1, ...)`. When `cond` is true it runs the OpenMP static schedule, and otherwise it runs a plain loop. This keeps every call site to one line and keeps the threshold logic in one place. Loop bodies that used `continue` now have to `return` from the lambda, as in `evapo_trans` on cells without weather. Reductions do not fit through a lambda helper, so those sites get an explicit branch: a pragma loop with the reduction on one side and a bare loop on the other. In `move_constituent` I turn the body into a lambda that takes the running maximum as a `double&` parameter. Inside the reduction loop, the name `largest_disp` then refers to each thread's private copy. That avoids all threads writing one captured shared variable, which is what would happen if the lambda captured `largest_disp` by reference. In `report_nan` the serial loop can stop at the first cell with a NaN. The answer is the same, because `first` is the smallest such index either way.

Behaviour must stay identical. Block partial sums still go into `sums` by block index and are combined afterwards by `sum_blocks`, so totals do not depend on thread count. The `nan_cell` scan after the second loop still runs in block order. I also need to check that the helper's static schedule matches what the old pragma did, and that it compiles to a plain loop when OpenMP is absent.

A test should run a small grid and a grid above `parallel_min_cells` with one thread and with several. It should compare constituent masses, `largest_disp`-driven behaviour, sediment outputs and the first NaN cell that `report_nan` reports, and expect bit-identical results.